Two command source files each carry their own identical copy of the helper that sets the shell's busy flag while a command waits on the line or on the user. One copy should live beside ShellState, so both files share it and cannot drift apart.

Right now this file has a local BusyScope. Its constructor saves ShellState::busy and sets it to true, and its destructor puts the saved value back. It is non-copyable. Its job is to stop the 400 ms tick from starting an online cycle while a command is waiting. Another command file has a byte-for-byte copy of it with a slightly different comment. Because the class depends only on ShellState, the natural home is the header that defines ShellState. I'll define it there once and delete both local copies. I considered adding a shared helper header, but that would be a new file for one small class that is tightly bound to the busy field.

Restoring the previous value, instead of clearing busy to false, still matters. Nested scopes, or a command that runs while busy is already set, must not clear the flag early. The call sites in this file probably need no edits, since the name and behaviour stay the same. I still need to check that this file includes the ShellState header, and that nothing else defines a BusyScope in a way that would now clash. A test should pin down that busy is true inside the scope and goes back to its prior value afterwards, including the case where it was already true.